Every time the last cursor on a disk table closes, the table data throws away its field, index, record and blob managers. The next statement then has to reread the definition, reopen the table's files and rebuild everything. In a process that runs many short statements against the same tables, this rebuilding makes up most of the cost of opening a table. The managers should stay alive between statements and be reused, as long as they still match what is on disk. If another process has changed the table's structure in the meantime, such as adding an index, the next cursor must see the new structure.

Today `CloseTable` calls `FreeFilesAndManagers` as soon as `FCursorList` is empty. `FreeIfNoCursorsConnected` then lets the database free the whole table data. When the next cursor arrives, `OpenTable` finds itself first, because the list is empty or `FFieldManager` is null. It then runs `OpenFilesAndManagers`, which looks up the table list entry, opens the locks, metadata and most-updated files, reads the metadata and rebuilds every manager. Nothing carries over between statements, and that repeated rebuild is the cost I want to avoid.

My plan is to let the managers stay when the last cursor leaves, but only in the plain case. A new `CanKeepIdleManagers` refuses to keep them in several cases: when any manager is missing, when the open was exclusive, when a repair or a table-list change is in progress, or when any index definition is temporary. Temporary indexes belong to the statement or dataset that made them and must not leak to the next user. `FreeIfNoCursorsConnected` must also stop freeing table data while `FFieldManager` is still set, or the kept managers would be dropped anyway. That does mean something else has to release idle table data eventually, probably at database or session shutdown, and I need to check that this path frees the managers.

The hard part is knowing, on reuse, whether the idle managers still describe the table. Another process may have changed it. I could compare some version counter, but the simplest check that cannot miss a change is to keep the raw metadata bytes the managers were built from. On reuse, I read the metadata again under the cursor's session and compare the two byte for byte. Reading one small file is much cheaper than rebuilding all the managers. I also keep the table ID and the metadata, most-updated and locks page numbers from the list entry, so that a dropped and recreated table under the same name is caught even if its metadata happens to match. `IdleManagersStillValid` also rejects a repairing cursor and a different `FDisableTempFiles` setting, since that setting is copied from the cursor at open time.

On a valid reuse, I still call `LoadMostUpdated`, set `FExclusive` from the cursor and set `FActive` to true, just as a fresh open would. Otherwise I call `FreeFilesAndManagers` first and then `OpenFilesAndManagers`, so no stale manager survives into a rebuild. The existing catch block still frees everything if either path throws.

The stored bytes need care. `LoadMetadata` clears them before parsing and moves the bytes in only after every manager has loaded, so a failed load leaves nothing to match against. `SaveMetadata` clears them too. Once this process writes new metadata, the file no longer equals what the managers were parsed from, so keeping them on close is refused and the next open rebuilds cleanly. `FreeFilesAndManagers` clears them as well. An empty buffer therefore always means "do not reuse".

A test should open, count and close a table, then check that `FindTableData` still returns the table data and that a reopen still works. Next, a child process adds index BY_B to the same table. The parent's following open must see two index definitions, with BY_B second, and the record count must be unchanged. This pins down both the reuse and the cross-process invalidation.